Searching a UTF-8 project ignores the word index. Every hit search reads every text in full, even when an up-to-date index exists. This covers plain word searches as well as phrase searches. Single-byte projects already gain from the index, so large UTF-8 projects are much slower to search than they need to be. Hit searches in UTF-8 projects should use the index too. Their results must match reading every text whole, exactly. That must hold under both alphabet and Unicode word boundaries, with accented, Greek and Chinese words, combining marks, case folding, and texts that hold invalid bytes.

Today the `IndexedTexts` constructor returns early, leaving the index unused, as soon as `session.tables.unicode` is set. `GatherHits` also declines the indexed phrase path when the project is Unicode. So UTF-8 projects always fall back to reading every text. The constructor cannot tell who is asking, because both `GatherHits` and the KWIC branch of `GatherAll` pass the same `Pass::Words`. Relaxing the Unicode check would therefore change concordances too, and I do not want that yet.

My plan is to split that pass. `GatherHits` gets `Pass::Hits` for both its word and phrase branches, and the KWIC concordance gets `Pass::Keywords`. The constructor then rejects Unicode tables only when the pass is not `Pass::Hits`, so concordances keep their current behaviour. The `KeysMayMeet` test looks at the session's tables, and I will apply it only to non-Unicode projects. Whether anything like it is needed for Unicode tables still needs a look. The other guards stay as they are: a null index, an empty end-of-line text or one of a single space, and an index that does not match the session. In `GatherHits` I can drop the `!unicode` condition on the phrase branch, so phrases are anchored on `RarestStep` for UTF-8 projects as well.

The risky cases are the ones where index tokens and text reading could disagree. These include multibyte letters, a letter followed by a combining mark, and upper case that folds to lower case. Hyphenated line ends with CRLF, apostrophes, markup carrying accented attributes, and texts with invalid bytes that go to the Error Report also need care. Both `WordBoundaries::Alphabet` and `WordBoundaries::Unicode` have to agree.

The test should build random UTF-8 corpora that mix these words and occasionally add an invalid-byte text. It should alternate the two boundary kinds and cycle through the search modes in `kSearchModes`, using keys for plain, phrase, wildcard and regex queries. It then compares the hits found with the index against the hits found after moving `session.index` away, so the same query reads the texts whole. The outputs must be byte-for-byte equal, with citation letters included.